The login screen and its messages still mix in leftover Italian and an inaccurate label. The first field's status-line prompt and box title read "Drive and company", but the field only asks for a drive letter. A refused password shows "Accesso non Autorizzato !", and the disk-full and cannot-open errors are also in Italian. The prompt should read "Drive letter", and these messages should be in English, so that the interface is consistent and understandable to its users.

Right now the drive field's prompt on row 25 and its box title are "Drive and company". Every screen that comes back to the login shows this text: the login itself, a declined company creation, the end of the company list, F8 from the program menu, and the backup drive screen. In run_fields, the password case shows "Accesso non Autorizzato !" on each attempt after the first. Once the attempts go past kMaxPasswordAttempts, it beeps four times and leaves. I am changing the strings in place. I keep the shared prompt text, which is used on all those screens, rather than adding per-screen labels. The attempt counting and the four bells stay exactly as they are.

"Drive letter" is 12 characters, so every test that reads row 25 with text(25, 1, 17) now needs to read columns 1 to 12. Otherwise it picks up whatever follows the prompt. In the login tests I update the expected prompt sequence for asking again or going back. I also update the prompt expected after an unreadable company record, and the three refusal messages. The program menu test needs the English disk-space and cannot-open messages. I'll search the rest of the project for the old strings, because the same texts probably appear elsewhere. The tests should check the exact message text and the narrower prompt width, so that any leftover Italian or stale label is caught.